Raising a one-variable polynomial over a prime field, GF(2^8) or GF(2^16) to a power by square-and-multiply hands the running product back as a term list after every square and every multiply. That adds conversion work to large powers. The running power should stay an element vector between steps whenever the products take that route, and the results must not change.

Today `vector_poly_mult` multiplies an element vector by a one-variable list `m` and returns false when the route falls back to term lists. Nothing decides beforehand whether two lists would go on vectors. It also cannot square a vector, since it always reads `m`. So the square-and-multiply loop in `compute_power` calls `poly_mult` on lists at every step. Each product probably converts to vectors and back again inside `simplest_poly_mult`.

I let `m` be nil to mean squaring `a`. In that case size2 is size1, exp2 is the vector's lowest exponent, and `dn` replaces `m->exp`. The bare-leaf check only applies when `m` is given. I also declare `vectors_take(n, m)`, which asks `vector_route` the same question `simplest_poly_mult` would for two lists. It returns false when either list is a bare leaf, so a running product that starts as 1 stays on lists until it grows. `compute_power` then switches to holding a vector and only rebuilds a list when the route turns to lists, or at the end. I limit this to integer mode without floats and with no relations in `pol`. A test needs an exponent like 20001 modulo 32003, where several consecutive squares happen on the held vector, and it must match plain `poly_mult` powering.